The two wrapper prompts that reword error messages, the plain-words one used by the wizard and the one that offers to open the connection settings, each repeat the same pass-through code. That covers the login question, the conflict question, the email-types question and the held reference to the wrapped prompt. Every new question added to the prompt interface has to be forwarded by hand in both, and a wrapper that misses one would not pass it on. The pass-through should live in one place, so that each wrapper only states how it rewords messages. What users see must not change.

Right now PlainWordsPrompt and FixableErrorPrompt are both final classes deriving straight from Prompt. Each stores a Prompt& mInner and forwards AskLogin, AskConflict and AskEmailTypes to it with identical one-line bodies. They differ only in Message, plus FixableErrorPrompt's mConnectionRequested flag and TakeConnectionRequest. PlainWordsPrompt runs an OK message through ServerErrorText and passes other buttons through untouched. FixableErrorPrompt turns a message that FixableErrorAdvice recognises into a Yes/No question about the connection settings, remembers a Yes in mConnectionRequested, and otherwise shows PlainErrorText. The duplication is small today, but it grows with every question Prompt gains, and it is easy to forget one.

I'll pull the shared part into a non-final ForwardingPrompt. It holds the reference and forwards all four virtuals, Message included, to the inner prompt. Message should forward by default so the base is a complete pass-through on its own. The two existing wrappers become final subclasses that inherit the constructor with a using-declaration and override only Message. The reference stays private in the base and gets a protected Inner() accessor, so the subclasses can reach it without being able to reseat anything. FixableErrorPrompt keeps its own atomic flag and TakeConnectionRequest.

I could keep the two classes and add a macro or a free helper for the forwarding. That is clumsier than inheritance, which Prompt's virtual interface already invites. I'm also not turning the wrappers into a single class with a rewording callback. FixableErrorPrompt carries state and its own public method, so that would only move the difference somewhere else.

One detail needs care. Each Message override has to keep its default arguments of PromptButtons::Ok and PromptKind::Information, because defaults bind to the static type. The base, both subclasses and Prompt should all agree, and I keep them identical. The threading note, any thread as inner allows and inner must outlive it, moves to the base comment and applies to both subclasses. In the implementation file, every mInner use in the two Message bodies switches to Inner(). Their logic stays exactly as it is.

Behaviour should be unchanged, so the existing tests are what matter. The wizard test that expects a server error at the check to appear in plain words covers PlainWordsPrompt, and whatever tests exercise the fixable-error path cover FixableErrorPrompt. The wizard tests are also being tidied to fill the connection fields through a single FillConnection call. That is separate from this refactor, though the same test file is touched at the same time.